On a fractional scale factor such as 1.25 or 1.5, the capture frame cannot hold an exact size or position in physical pixels. A width or place typed into the size dialog, picked from a preset or set with the arrow keys comes back a pixel off. The border around the hole is not always the same thickness, so the capture rectangle and what the user sees disagree. The frame should keep its place and size exactly as given, in physical pixels, whatever the scale factor. Separately, the window manager's close (Alt+F4, a taskbar close) should not put the frame away. Only its own controls should.

Today the frame takes its geometry from Qt and scales it up. OuterLeft, OuterTop, OuterWidth and OuterHeight are computed as qRound of x(), y(), width() or height() times devicePixelRatioF(). SetSize calls resize() with qRound((AWidth + 2 * Border) / r), and SetMove calls move() with rounded logical coordinates. The resize handler then builds a mask in logical pixels, with the hole inset by qRound(Border / r). Every physical value therefore makes a round trip through integer logical pixels. At a ratio of 1.5 many physical widths and positions simply have no logical integer that maps back to them. The requested inner size drifts, and the border's physical thickness depends on how the rounding falls.

Better rounding cannot fix this, because Qt's geometry and setMask both work in integer logical pixels. So the physical rectangle has to become the source of truth. I keep it in an FBounds member, and the Outer* accessors read straight from it. Qt is still given a geometry as near as logical pixels allow: position rounded, size rounded up with ceil, so that what Qt paints covers the whole window. Then the platform places the native window at exactly FBounds and shapes it from physical rectangles: the header strip plus the left, right and bottom border strips. That replaces setMask. For this the platform interface needs a way to place a window and a way to shape it from a list of rectangles, and the X11 backend needs to implement both.

Moves and resizes the user makes still come from the window manager through the header drag and the border. So resizeEvent and moveEvent have to read the native window's actual bounds with WindowBounds and take them over. A snag is that Qt may itself re-place the window at its own rounded geometry, for example when it maps the window. I treat a difference of at most max(0, qCeil(ratio) - 1) pixels, in place or in size, as Qt's rounding and put the exact bounds back. Anything larger counts as the user, and is adopted with the inner area clamped to at least 2 x 2. An FApplying flag stops my own setGeometry from being read back as a user change. FLoading is honoured the same way, and nothing touches winId() before the native window exists (WA_WState_Created). Because the window may only come into being at show time, showEvent places and shapes it again.

To make this work, the body of resizeEvent moves into FormResize. That covers header visibility, the shape and SaveBounds. FormResize runs from ApplyBounds, from adoption when the bounds actually change, and from showEvent. resizeEvent only lays out the header and adopts. moveEvent no longer saves directly, since adoption does that when something really moved. LoadBounds probably has to fill FBounds and go through ApplyBounds; that still needs a look. The keyboard steps are already meant in physical pixels, and GetRect should now deliver them exactly.

The window line in the other capture window has the same rounding problem. It also relies on opacity, which does nothing without a compositor. It should follow the same pattern, hiding by shaping to nothing instead. For closing, a spontaneous QCloseEvent is ignored, so that Alt+F4 leaves the frame alone while programmatic closes still stop the timer and any recording.

Tests should pin down the following at a non-integer ratio such as 1.5. SetSize with odd inner sizes gives OuterWidth and OuterHeight exactly equal to the inner size plus borders and header. SetMove to odd coordinates keeps them. A reported native rectangle within the slack is restored to FBounds, while one beyond it is adopted and clamped to the minimum. The shape rectangles match the border and header in physical pixels. A spontaneous close event is ignored and a non-spontaneous one hides the frame.